After a scan, the browser can show that a deleted file is partly overwritten, but not what overwrote it. Once the shares are measured, the cluster claims are thrown away, so nothing can later say which clusters of a file were taken, or whether they went to another file, to the live file system or to sectors the rescue never saved. We want the scan to keep that account for each overwritten file. We also want a viewer, running on its own thread, to read the scanned files' bytes and that account without disturbing the UI's volume.

Today ProcessScan measures each file's overwritten share with MeasureOverwrittenShares, then resets FScan.Claims before the tree is built. Only OverwritePercent is left. The owner of a claim has so far been a plain pointer. Sectors the rescue did not save are marked by the address of a function-local static char, and RunDeepScan asks IsUsed against the address of another static char, "nobody". The other changes move the map to a TClaimOwner made by TClusterClaims::OwnerOf. An anonymous char address is no longer an owner that can be stored in a range and named later. So I use shared constants instead: TClusterClaims::kUnrescued when adding the unrescued runs, and kNobody in the deep scan's test. That way a taken range that points at unrescued sectors can be recognised after the claims are gone.

To keep the account, I pass &FScan.Taken into MeasureOverwrittenShares. It fills entries only for files whose overwritten count is above zero. Within a run, the ranges are sorted by first cluster. A range that overlaps or touches the previous range, has the same owner and does not start before it is merged into it. There is a cap of kMaxTakenRanges, so a badly fragmented file cannot blow up memory. When the cap is hit, the last range stretches to the end. The claims can still be freed right after, as now.

The viewer needs its own volume, so I add OpenItemReader to ISupportBrowse. It opens the source drive again with AScan false and raises through RequireReadable if the drive cannot be read. It also layers the deep scan's found records over that volume when there are any. That found-volume construction is written inline in ProcessRecover today. I move it into OpenFoundVolume, which returns null when FScan.Found is empty, and both callers use it. As before, the TNTFSVolumeRef falls back to the plain volume when there are no found records. The reader holds FScan by reference, so it must be destroyed before the next scan or clear. I write that into the interface comment. Whether TItemReader keeps the volumes alive on its own after the local refs end needs a look in its code.

Tests should pin down three things. The taken map holds an entry for the overwritten file only. Its ranges carry the right owner, for example a live-system owner over exactly the clusters it took (clusters 120 to 149 in the shares case). And IsUsed still counts the shared clusters when queried with the owner of the file itself.